The window tests find the recording drive's record by opening the drive library a second time and calling an exported accessor. That only works if the loader shares one loaded copy of the library with the test, in the same process. The window tests should see every call the window makes into the drive, however the library gets loaded. They should do it the same way as the loader and key-storm tests.

Right now `recordOf` calls `dlopen` on the library path with `RTLD_NOW | RTLD_LOCAL` and looks up `recording_drive` with `dlsym`. It dereferences the result, clears the record and hands back a reference. Both the `Window` fixture and `MissingDownloadStopsAtTheFirstCycle` depend on this. It assumes the test's handle and `DriveLibrary`'s handle reach the same static `drive`, which couples the tests to how the loader opens libraries. The recording library is moving to a record held in a file named by an environment variable and mapped with `MAP_SHARED`. It falls back to its own static record when no file is named or the open or map fails, and it no longer exports `recording_drive`. Because of that, `recordOf` can't stay, and the window tests switch to `sharedRecording()`, as the other test files do.

Where `sharedRecording()` is defined still needs a look. It probably creates the file, sets the variable before the library first calls `record()`, and resets the record the way `recordOf` did. `record()` keeps retrying the open and map while no shared record is mapped, so the variable only has to be set before the first entry point runs. The `drive_without_download` case now reads the same shared record rather than that library's own copy, so the reset between tests matters. The record is now built from `FixedBytes` entries, probably so it can live in mapped memory. The tests should still pin down the order of calls and the download words the window sends.